Error messages from the go command splice the user's raw input straight into the text. That covers a bad date, a bad search term, or a link name missing from the links file. If someone passes a huge or garbled argument, the whole thing ends up in the message, which can flood the terminal and bury the actual complaint. Other messages elsewhere in the tool that echo user-supplied text should show a bounded excerpt instead of the full value, so errors stay readable however odd the input.

GoUsageError currently formats kInvalidGoDate with args.From or args.To as they came in, and it does the same for kInvalidGoTerm with args.Term. RunGo raises kLinkNotFound with the raw link name. None of these values are bounded. A date or term could be thousands of characters long, or could hold text that reads badly in a terminal, and it would be echoed in full. The same pattern appears across the project: sheet names, delimiters, locales, cell assignments, formulas and defined names. So I'll route all of them through one shared MessageExcerpt helper in common/message_excerpt.h. That is better than trimming ad hoc in each caller, and it gives one place to decide length and escaping for both std::string and UTF-16 input.

In this file, only the values that failed validation get the excerpt. The kGoDaysReversed message keeps passing From and To as they are, because by that point both have parsed as ISO dates and are short by construction. args.LinksFile in kLinkNotFound also stays raw. It is a path the user chose, and cutting it down would make it harder to find the file. The term branch grows into a braced block only because the line would otherwise run too long.

Tests should check three things. An oversized invalid date or term yields a message of bounded length that still names the problem. A short value still appears unchanged, so the common case reads as before. A missing link name is excerpted while the links file path stays intact.